When two threads call next() on the same response sequence at once, both can see the "open" state and both go to receive a part. One thread may then get a part the other was meant to have, or both may act on the same stored metadata and value. The wanted behaviour is what a Python generator does when it is already running: a second, concurrent next() is refused with "generator already executing". It must never hand out a duplicate part or another thread's part.

Right now sequence_next reads `_state` once and branches on it. For "open" it calls recv_response with the session and context id and stores `_rsp_meta` and `_value`. It then reads those fields back and either ends the sequence as "closing" or sets the state back to "open". Nothing marks the sequence as busy between the read and the final write. recv_response is where the thread probably waits and other threads run. So a second caller can also see "open", enter a receive of its own, and the two threads can overwrite each other's `_rsp_meta`/`_value` before reading them back.

The fix I want is to claim the sequence as soon as the state is read. A new "reading" state is written right after the check. If a caller finds "reading", it raises value_error("generator already executing"), the same wording a running generator uses. I also look up the `_state` name once and reuse the handle. Both the read and the write of the marker then stay small. The "ended"/"closing" path stays as it is and is checked before marking. The meta and value are read into locals before the state leaves "reading", so another thread cannot slip in between.

The try block now has to cover the "ready_last"/"ready" paths as well as "open". If anything fails after the state is set to "reading", the sequence must not stay stuck in "reading". Ending it as "ended" on any error keeps that right. thread_exit is still rethrown without touching the state. Other code that checks `_state`, such as close or end_sequence, may need a look so it knows about "reading". A test should call next() from a second thread while the first is blocked in the receive and expect the ValueError. It should also check that each part comes back once and that the state returns to "open" or "closing" afterward.